The test that checks a closed standard input reads as its end, with the descriptor limit at three, is wordier than it needs to be. It should read plainly and state its child-exit check directly, as the other tests in this tidy-up now do.

In the forked child, the test saves the descriptor limit in a variable called `descriptors` and lowers the soft limit to three. It closes input before lowering that limit, then calls `startplatform()`, and restores the saved limit. That name reads like a count of open descriptors, the sense `descriptors` carries elsewhere in the tests, where it holds the result of `opendescriptors()`. Here it holds the normal limit, so I am renaming it `usual` to say what it is: the ordinary limit that is put back before `exitchild`.

The parent checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` inside `EXPECT_TRUE` and streams `status` on failure. For `waitpid`'s encoding, a status of exactly 0 means a normal exit with code 0, so `EXPECT_EQ(status, 0)` pins down the same outcome. It also prints the raw value by itself when it fails, which makes the streamed `<< status` unnecessary. The child's logic stays the same, so the test still passes or fails under the same conditions.